When stderr is not a terminal, as with redirected output or CI logs, the command-line progress display prints its first status line right away, so even brief operations leave progress noise in logs. Without a terminal, progress should appear only once work runs past the normal reporting interval.

Today `CliControls` default-initialises `last_` to the epoch, and `draw` only throttles once `drawn_` is set. The first call therefore always prints, whether or not stderr is a tty. Only after that does the interval apply: 100 ms on a terminal, 2000 ms otherwise. For a redirected stream this means every run, however short, writes at least one progress line.

I want the non-tty case to start its clock at construction. So the constructor sets `last_` to `steady_clock::now()`, and in `draw` the early return applies when `drawn_ || !tty`. That makes the very first non-forced line wait the full interval when there is no terminal. Terminal behaviour stays as it is: with a tty and nothing drawn, the first update still shows immediately. Forced draws still bypass the check, so final or explicit output is not suppressed; whether callers rely on forced draws at the end still needs a look. A test should pin down that, with a non-tty stderr, updates within the interval after construction print nothing. A later update past the interval should print, and a forced draw should always print.